The test helper that writes a file's bytes fails whenever the file's folder does not exist yet. Cached files now live in per-bucket subfolders of the cache folder, so tests that plant a cached file must be able to write it straight into a bucket that nothing has created.

Right now `WriteFileBytes` calls `CreateFileW` with `CREATE_ALWAYS` and returns false as soon as the handle is invalid. That was fine while every cached file sat flat in the download folder. Now `CachedFilePath` puts each file in a two-character bucket under that folder. The download path makes the bucket itself, and the fixture's `Key` does too. Other tests that write a cached path directly would probably fail on a missing folder. I would rather fix that once in the helper than make every test create folders first.

I'll retry only when `GetLastError` reports `ERROR_PATH_NOT_FOUND`. In that case I create the immediate parent with `CreateDirectoryW` and open the file again. Any other failure is returned as it is. I'm deliberately creating just one level: a bucket always sits directly under the cache folder, so a recursive create isn't needed. The parent is found at the last backslash or forward slash. If the path has neither, nothing is created and the retry fails as before. `CreateDirectoryW` failing because the folder already exists does no harm. A test should check that writing into a bucket folder that does not exist succeeds and the bytes read back intact.